Decoding a large JPEG for the television picture still reads more pixels than it needs. The reduced decode is only chosen when it stays at least twice the fitted size in both directions, so many common photos fall back to a finer, slower scale. A smaller margin of 1.5 times is wanted. By the measurements behind it, fitted pictures stay above 48 dB PSNR against a smooth full decode, and conversion gets faster.

At present, scaledDecodeSize tries the 1/8, 1/4 and 1/2 reductions in that order. It returns the first one whose width and height are both at least twice the fitted size, and otherwise it returns the stored size. A 6000x4000 photo fitted to 608x576 gets a quarter of 1500x1000, which fails the twice test on height, so it drops to half. I am lowering the margin to 1.5 times, written as 2 * reduced >= 3 * fitted in each direction. That keeps the check in integers and avoids rounding at the boundary. I am also updating the header comment to match and to record why 1.5 was chosen.

The test table has to follow. I am keeping "6000x4000 to PAL: quarter", "half only", "too small to reduce", "enlarged picture" and "odd size rounds down" as they are. I am adding a 16:9 PAL case: 6000x4000 fitted to 608x576 now gives the quarter, 1500x1000. The old "both directions" row, fitted to 540x576, would now reduce to a quarter, so it needs a fitted size of 540x700. There the quarter fails on height and only the half, 3000x2000, holds. The exact boundary is the part most worth pinning down. At 4320x3456 fitted to 720x576, the quarter is exactly 1.5 times and must be accepted. At 4312x3456, the quarter width of 1078 falls just short, so the result must be the half, 2156x1728.